The gateway test fixture can only send requests without a Cookie header. That means no unit test can show that a browser presenting its device cookie from a previous logon still gets in while wrong passwords from others delay the name at that address. Tests need to be able to send cookies.

Today `runFrom` builds a `web::RequestData` whose `serverVariable` lambda answers only "URL" and "REMOTE_ADDR" and returns nothing for every other name. A request in these tests therefore never carries `HTTP_COOKIE`. The logon path appears to recognise a returning browser by its device cookie. The integration tests now exercise that behaviour through the real server and through both builds, but the fixture itself cannot reproduce it. I don't want to widen `runFrom`'s parameter list, because every existing caller passes positional defaults after `path`. Instead I'll add `runWithCookies`, which takes the raw Cookie string ("name=value; name=value") right after the remote address. `runFrom` will then simply forward to it with an empty string, so existing tests keep the same request as before.

The lambda has to capture `cookies` by value, like the other captures. It answers `HTTP_COOKIE` only when the string is non-empty, so a cookie-less request still reports the variable as absent rather than empty. A test should pin that a logon carrying the cookie issued earlier is let in, and that the same name without it stays delayed.